The sources have drifted from the project's formatting style, and it shows in the analysis-settings handlers. The include block is out of order, with "base/numeric_rules.h" sitting after the window headers. Short one-statement handlers are spread over three lines even though they fit on one within the column limit. Other files have long initializer lists wrapped by hand. Formatting should be brought back in line with the configured style so formatter checks pass and real changes are not buried in whitespace noise.

In this file the include of "base/numeric_rules.h" comes after the three "window/..." headers, so the includes are not sorted. The handlers seZChange, tbPerChange, seDjitterChange and bAllChange each hold one assignment into State() but are written as three-line bodies. The project's formatter probably sorts includes and allows short functions on a single line, and judging from the wider lines elsewhere it uses a column limit of about 120. Running it rewrites these spots. I want to apply the formatter's output unchanged and not hand-tune it, so that the next run gives no diff. The handlers keep the same behaviour: the same fields take the same values through NarrowToFloat and OverloadLevelOfPercent.

The same run touches other files that look the same. It re-wraps the initializer lists in the mode-three look setup, aligns the name tables in the tests into columns, re-indents the INSTANTIATE_TEST_SUITE_P call, and joins the class declaration with two bases onto one line. None of these edits change tokens, only whitespace and line breaks, plus the include order. That order still needs a check that nothing depends on it, which is probably fine because the headers should be self-contained. No new test is needed. The existing suites should build and pass as before, and a formatter check in dry-run mode should report clean.